Tests that switch the emulated screen to a different pixel format leave that format and the cached colour format behind them. Later tests then run against the wrong format. Each such test needs a simple way to pick a format and have everything return to the defaults afterwards, so that test order stops mattering.

At the moment a test that wants another pixel format has to do several steps itself. It builds a GXDisplayProperties from DefaultDisplayProperties, sets ffFormat, calls SetDisplayProperties, and then calls ForgetColourFormat so the colour code reads the format again. It also has to remember to undo all of that. When a test forgets, or fails partway through, the changed format leaks into the tests that run after it. I want to give these tests a shared gtest fixture that does both halves. Its TearDown calls ResetDisplay and then ForgetColourFormat, so the restore happens even after a failed assertion. UseFormat does the set-up steps in one call.

The colour-format cache has to be forgotten after each change. If it is not, colours keep following the old format. This is why both UseFormat and TearDown call ForgetColourFormat. The helpers need the headless display and colour headers. Existing format tests should probably move onto this fixture. A test should check that after a test using a non-default format finishes, the next test sees the default format and default colours.